The general-graph optimizer packs each site's declared neighbour pairs, but no test pins down the order in which a site's entries come out. That order should be exactly what per-site linked block lists, given the same declarations, would produce when scanned. It matters because the order in which neighbours are visited feeds the move graphs, and it could otherwise drift silently. I want a randomized check that covers repeated pairs, self-pairs, negative weights, and enough pairs to run well past the first chunks.

Today the general-graph tests check things like borrowed weight arrays and single expansions, which can be computed by hand. None of them compares a site's full packed entry list, as read through entriesOf after compute_energy, with an independent model of the order. The natural model is LinkedBlockList itself. I don't want to hand-write an expected order such as "reverse insertion". The real scan order depends on how blocks are filled and chained, and modelling that myself could reproduce the same mistake as the code under test. So I build one LinkedBlockList per site and call addFront for each endpoint of every setNeighbors call, in the same order. Then I scan it with rewind, hasNext and next.

The lists store pointers, so the (neighbour, weight) records live in a vector. I reserve 2 * pairs up front so push_back never reallocates under those pointers. A self-pair has a equal to b, so it is pushed twice onto the same list. I expect the packed form to keep both copies as well. Weights run from -20 to 79, so negative values are exercised. A site with no pairs must give an empty expectation. I guard on empty() rather than rely on how rewind behaves on an empty list.

The file needs <random>, <string> and the LinkedBlockList header. There are 20 seeded rounds. The first ten are small: up to 13 sites and fewer than 60 pairs, which keeps failures readable. The later ten go up to 401 sites and fewer than 5000 pairs, so single sites collect enough entries to cross chunk boundaries. SCOPED_TRACE on the round and a site message on each ASSERT_EQ make any mismatch easy to locate.